When the airfoil comes from the importer, the mix-and-match builder or the deformable builder, the first line of a saved DAT or RCCAD file is supposed to be that window's title box as it stands. Today, if the window is hidden, the title comes out wrong. The title should follow the box whether its window is shown or hidden, and the importer's reading notes must stay out of the file.

Right now CurrentSaveTitleBoxes asks the window registry to find the family window for the type code. It casts that window to FileFamilyWindow and calls FileDescription on it, for "IMP" and "MNM". This only works while the window is loaded and can be found. Once it is hidden, or TheApp().windows is missing, the lookup probably returns nothing and the title comes out empty. The deform name was already read from WS().builders.deform.Name. However, DeformIt wrote that name only at generation time, so edits typed after the last run were probably lost as well.

My fix is to have the workspace own all three titles. The save then reads WS().importer.FileInfo, a new builders.mixDescription and builders.deform.Name, and never touches a widget. To keep these current, the mix-and-match and deformable boxes' textChanged handlers write to the workspace. That means txtDescription in frmMixnMatch, with a copy at Form_Load as well, and txtAirfoilName in DeformIt. Every clear path must reset the workspace field too. That covers frmIMPORT::ClearFileDescription and frmMixnMatch's missing-folder branch. Once this is done, FileDescription on frmIMPORT has no callers and can go.

The importer's FileInfo holds only the title, with the notes kept separately, so they stay out of the file. A test should hide each of the three windows and then save in both DAT and RCCAD. It should check the first line is "<title>: MADE BY Quillworth!" and that no message boxes appear.